The main window's room picture is drawn one pixel off from where the skin expects it, and the window's own bold font is built separately from the room painter's label font, so the status line and the labels can differ. The room chat's dock position is also defined in two places. All of this should come from one source, so that the room view, the main dialog and the screenshot tool agree.

This header holds kBackgroundSourceOffset (-1,1), which CRoomPainter::Paint uses to shift the background. It is meant to make up for a window outline that sits one pixel to the right. The skin draws its pictures and the outline from the same polygon, so no such shift exists. The picture should go at the origin, the same as the lobby picture, and the offset constant goes away. The label font constants (Arial, 12 high, 5 wide, weight 700) also describe the bold font the main dialog builds by hand for the status line. I am renaming them kBoldFont* so that both the labels and the status line use them. CRoomPainter's constructor has to follow the rename. The dialog will build its status font with CChatFont from the same face, and probably narrows it for the longest status texts. kRoomChatDockOffset duplicates the dock offset that CDockingManager already keeps for TextChat, so I am dropping it here and the screenshot tool reads CDockingManager::Offset instead.

Anything else that still uses the old names needs a look. A test should pin down that the background pixel at (0,0) of the window matches the picture's (0,0). It should also check that the room chat lands at the docking manager's TextChat offset.